The VST wrapper has three audio entry points: accumulating process, float replacing and double replacing. Each is its own near-identical function that takes the instance lock, requests MIDI if wanted, then processes the block. I want that shared sequence written once, so the three entries cannot drift apart in future edits.

Today VSTAccumulatingProcess, VSTFloatProcess and VSTDoubleProcess each resolve the plug with PlugOf, hold IPlugMutexLock for the whole call, call RequestMidiIfWanted, and then forward to ProcessHostBlockAccumulating or ProcessHostBlock. They differ only in sample type and in which IPlugBase member they call at the end. I'll replace them with one static template, VSTProcess, parameterised on the sample type and a pointer to an IPlugBase member taking (Sample**, Sample**, int). The descriptor's process, processReplacing and processDoubleReplacing then point at its three instantiations.

A single function with a runtime switch would not work, because the host calls each descriptor slot directly with a fixed signature, and the float and double slots take different pointer types. Making the member a template argument keeps each instantiation a plain function with the right signature, so no runtime state is needed. ProcessHostBlock is probably overloaded for float and double. Each instantiation has to name it with the matching Sample type, otherwise the member-pointer argument won't resolve. The template is defined in the source file, and its instantiations are only taken in the constructor in that same file, so the definition does not need to move into the header. A test should drive all three descriptor entries and check that each one requests MIDI before processing and calls the right processing routine: accumulating for process, replacing for the other two.